The settings store refuses to read a file over a size limit, but that limit is a private 64 MiB constant. A save of a file that large is slow, especially now that a save may be rebuilt from a file another program changed. The limit should be much smaller and public, so callers and tests can use it. Tests should pin the exact boundary: a file at the limit is read, one byte over is refused, and a save to it says why.

Today the limit is kMostSettingsBytes, 64 << 20, hidden in the implementation file. The huge-file test writes 10 MiB of random bytes, and of '=', before a valid "Text1=7" line, and expects the key back. That only shows a large file is tolerated. It says nothing about where the limit is, and it couldn't, because the limit can't be named from the test. A save now reads the file anew and may remake its output from a changed file several times (up to kMostMerges tries). A file near 64 MiB would make each save slow. So the bound moves into the class as a public constant of 512 KiB, with the header comment saying why.

The boundary test builds each file from '#' padding plus a trailing "\nText1=7\n", sized so the total is exactly the bound, then the bound plus one. At the bound the key reads as "7". One byte over, GetSetting gives the default. SaveSetting throws SettingsWriteError, because the old save path turns a non-empty readFailure into a write error. I still need to check that the rewritten loop in WriteUnwritten keeps doing that. The '#' run is probably taken as a comment. Either way, only the final line matters for the value. SCOPED_TRACE on the size keeps the two cases apart in any failure output.

The junk test has to stay under the new limit. Otherwise it would test refusal instead of parsing. Its junk becomes the bound minus 16, so with the 9 trailing bytes the file stays just under the limit while still holding close to the limit's worth of random or '=' bytes.